Failure injection is built into the keychain interface itself, so every keychain type, including the real ones, carries hooks that exist only for tests. Keep the ability to make chosen keychain calls fail in tests, without polluting the production keychain type with test-only behaviour.

Right now tests call injectFailure with sec::Keychain::Operation values directly on the keychain they hold. That means the Operation enum and the injection hook are part of the production Keychain type. I want a wrapper in test support, testsupport::FailingKeychain, that sits in front of a real keychain and fails the calls a test picks. It should keep the same arguments: operation, status, a count, and an optional number of calls to skip first. Every test that names sec::Keychain::Operation has to switch to the wrapper's Operation, including this passcode test that injects CopyMatching with kKeychainInteractionNotAllowed for 1000 calls.

Fixtures that today hand out a plain keychain probably need to hold the wrapper instead, and arrange lambdas now take FailingKeychain&. The shared keychain conformance checks should drive the wrapper over each backend. That test should pin down that an injection hits only the next N calls. It should also show that a skip lets earlier calls pass, and that a failed add surfaces the injected code in the keychain error domain without storing the item.